When a lane changes a declicked control or Volume partway through a block, the stages after the voice apply the change as if it had come at the start of the block, or at its end. The moment a step is heard therefore depends on the host's block size: the same pattern sounds different at 64 frames than at 4096. Each lane change should take effect at its own sample, whatever the block size. An interpolating lane's glide should move smoothly, without a declick restarting on every small update and drifting the signal.

Today setLaneParameter writes the value straight into the engine while the voice is being rendered sample by sample. SynthEngine::process then runs distortion, the older effect slots, step pan and the rest over the whole block in one pass. Those stages only see whatever value the lanes left at the end of the block. So a step that fires at frame 300 of a 1024-frame block is effectively moved, and where it lands shifts with the host's block size. An interpolating lane makes this worse. Its updates come every 32 samples, and each one counts as a declicked change, so a declick is started again for every small step of the glide.

My plan is to count the voice frames as they are rendered, in renderVoiceFrames, renderVoiceTail and renderVoiceBlock. While the voice runs, I hold back changes to declicked ids and Volume and stamp each one with that count. After the voice, process renders the later stages in parts, one part up to each stamp, and applies the held changes at the start of each part. That makes each change behave as if a block had started at its sample. Rendering the later stages one sample at a time would also work, but it costs far more than cutting at the few points where something changes.

The lanes fire in time order, so the held list is already sorted by frame. The list has a fixed capacity. When it is full, a change is applied at once, which means the later stages see it from the block's start. That is a graceful fallback, not a crash. A final call with from equal to n empties whatever remains. For ramp updates I set lastBlock to the new value so no declick starts.

Several other things have to change with this. The LaneTarget interface needs the new ramp argument, and every implementer of it needs updating. Step pan has to offset its gain pointers by `from`. blockParamsChanged runs once per part now, so it should walk only the declicked ids. I still need to confirm that no voice-side code reads the held ids mid-block. Tests should pin down three things: the output is identical across block sizes for a lane step, a glide leaves no drift, and the declicked-id list matches isDeclickParam.